Date boxes across the screens are made in different ways. Some come from TelasAnimais::caixaData with the name first and the parent second. Tfrm_MovimentacaoAnimais has its own local helper that takes the parent first. The extracts screen's filter and comparison boxes should be built the same way as every other widget in Caixas, so date inputs look and behave alike everywhere and one place controls them.

This screen builds edtDataInicio, edtDataFim and edtDataBase through TelasAnimais::caixaData, which takes the object name first and the parent second. Every other widget here comes from Caixas: novaCaixa and novoBotao take the parent first and the name second. Tfrm_MovimentacaoAnimais has a private caixaData that sets "dd/MM/yyyy" and the calendar popup. That leaves at least two date-box factories with opposite argument orders and possibly different setup. The fix is one Caixas::novaData(parent, name). Every caller moves to it: this screen, PesquisaPeriodo, the treatment, animal-register and movement screens, and PadraoDadosAnimais. I'd rather do that than keep pointing at TelasAnimais, because a screen about imported extracts has no business depending on the animal-screen helpers for a plain input. I still need to check whether this file uses anything else from TelasAnimais before I drop its include.

The risk is that the new helper may not match what TelasAnimais::caixaData did. It could differ in display format, calendar popup, or the default date. Date fields that start empty or start on today would change quietly. I need to compare the two before swapping. A test should create the screen and assert that each date box is found by its object name and keeps the format and popup setting. The filter and comparison code that reads these boxes stays the same.